The folder watcher takes a file only when its name ends in exactly lower-case ".pdf", so "Scan.PDF" is ignored while a hidden name such as ".pdf" is taken. Hidden files are usually temporary files, ours or another writer's, and should never be processed. Matching should ignore letter case, as batch runs already do. A file whose processing failed, or that never settled, is lost for good, even after its writer finishes it later. It should be tried again when it changes, but not endlessly. A file that disappears should be dropped at once instead of holding up the queue until the readiness time limit runs out.

Today `isWatchedPdfPath` walks back from the end of the path to the last dot and compares what follows with ".pdf" exactly. That makes "Scan.PDF" fail and lets ".pdf" pass. I am replacing it with a test on the last path element: it must not be empty, must not start with a dot, must be longer than four characters, and must end in ".pdf" compared with `equalsIgnoringAsciiCase`. Excluding hidden names matters beyond tidiness. Our own temporary files, such as ".Scan_part1.pdf.zerlino-tmp-…" or ".Scan.zerlino-ocr-4711.pdf", and lock files like ".~lock.Brief.pdf" end in ".pdf" or sit in the watched folder. Without the dot rule the watcher could feed them back into processing.

Retrying is the harder part. The event loop only looks at created events, and each appearance is taken once, so a failed try is final. A plain timer retry would be wrong: a writer that reopens the file for every piece makes it look complete between pieces. So I retry only when the file has visibly changed. That means a written event, or a new size or modification time compared with what I recorded at the failure. For that I keep a `Failed` record per name, holding size, mtime in nanoseconds, tries, and a `waiting` flag that is false while a retry is queued or running. The worker records failures and the event loop reads them, so the map needs `failedMutex_`. `maxAttempts` in `WatcherOptions`, 5 by default and counting the first try, stops a file that keeps failing from cycling forever.

The edge cases are these. A fresh created event starts a new appearance, so its record is erased and the count resets. Scan removes records for names no longer present, as it already does for `known_` and `takenByScan_`. Scan also retries waiting records whose state changed, because network shares raise no events for changes made elsewhere. Changes that came in while a try was running are caught by that same pass. `waiting` keeps a retry from being queued twice. Handling `event.written` means the early check on `event.created` has to go, while directories and non-matching names are still skipped first.

A vanished file currently waits out the readiness limit and then logs "konnte nach mehrfachen Versuchen nicht gelesen werden". `waitForFileReady` therefore has to report more than a bool, and the callers and FileReadyTest need updating to match. Tests should pin down several things. Mixed-case PDFs are taken and hidden ones are not. A vanishing file is logged as gone in well under the time limit, and the next file still goes through. The old give-up message no longer appears. A failed file is retried after it changes, and never more often than the attempt limit allows.